Paste FEN position and the options sheet are greyed out and do nothing while the engine is thinking on its own move. Only a ponder search lets them through. Users expect both commands to work whenever they are chosen: stop the think, act, and, after a cancelled options sheet, let the engine think and play again.

Today OnUpdatePasteFenPosition enables the command only in set-up mode or when EngineIdleOrPondering() holds. OnPasteFenPosition calls DeferUntilPonderStops, which stops only a ponder search. It records the command in commandAfterPonder and asks for a stop-then-command. During kEngineThinking or kEngineThinkingNoBook the command stays greyed. The options sheet has the same gate. I could drop the think check in the update handlers, but then the handlers would still do nothing under a live search. So I'll add a sibling, DeferUntilSearchStops, that uses the same defer path for a ponder and for a think on the engine's own move. I'll also add a matching enable predicate, EngineIdlePonderingOrThinking. DeferUntilPonderStops stays for the callers that should still refuse a think, such as Goto move and set-up.

Hints, analysis and mate searches must still refuse. After a cancelled sheet, the interrupted think should probably resume. After a paste, the engine should be left idle on the new position. The test should cover each command during a think. Goto and set-up stay greyed and the engine plays. The cancelled sheet opens at ply 1 and the engine then plays. The paste shows the FEN with gameLength 0.